When a game finishes, the game-over dialog can record the score under the wrong level set. If the player clicks a different set button, cancels that dialog, and then continues the earlier game, the score is filed under the cancelled set. It should go to the set the game was actually played in.

Today MainMenu::activate notices a finished game through m_play_screen->is_game_over(), takes current_score(), resets the play screen, and passes m_level_set to the game_over_dialog plugin. But m_level_set is menu state. A set button can change it even when its dialog is answered with Cancel, and the running game keeps its own set. So continuing a game after such a cancel misfiles the score. The play screen knows the set it was started with, so I read level_set() from it alongside the score. This has to happen before m_play_screen.reset(), because the game must be gone before the dialog opens.

Simply not updating m_level_set on Cancel would also fix this case. But that alters what the set buttons do, and the game's own set is the authoritative source anyway. I still need to check that the play screen exposes level_set() and stores the set it was created with. A test should pick set 1, start the game, click set 2 and cancel, continue, finish the game, and check that the dialog receives set index 0.